When a run asks the MySQL dictionary about many tables of one schema, every table costs its own queries against INFORMATION_SCHEMA: one for its columns and one for its indexes in GetTableInfo, and another for its columns in GetDBFieldTypes. On schemas with hundreds or thousands of tables this makes a run slow. Inside a run that touches many tables, the dictionary should read each schema's column and index information far fewer times. Every answer must stay exactly the same as asking about the table alone. A table created during the run must still be found, and after the run a changed table must be read fresh.

Today GetDBFieldTypes and GetTableInfo each open queries through OpenTableQuery. Each query is bound to one schema and one table and walked row by row with Text(query, name). TypeText also reads straight from the open query. So a run over N tables sends roughly three statements per table. That cost grows with the number of tables, not with the number of schemas.

My plan is a per-run snapshot of the schema. Once a run has asked about enough distinct tables, I read the whole schema's COLUMNS and STATISTICS in two queries, ordered by TABLE_NAME and then by the same orders the per-table queries use. I keep the rows grouped by table. I don't read the whole schema on the first question, because a run that touches a few tables in a schema with thousands would pay far more than it saves. So Snapshot counts the distinct tables asked in an Asked set and reads only once that reaches kSnapshotAfter. Outside a run (InRun() false) nothing is cached, so answers are never stale. DropRunSnapshot clears FSnapshots when the run ends. The header has to declare the snapshot type, the map, the threshold and these members. The run machinery probably calls DropRunSnapshot at the end, and I still need to check that it does.

I want both paths to feed the same code, so the answers can't drift apart. I'll turn the rows into flat lists of strings, TRowTexts, one stride per field list: ColumnFields for columns and IndexFields for indexes. A small TRow view lets TypeText and the loops read fields by name, much as they read the query now. AddRow reads every value with the same Text(query, field) call in both cases, so NULL defaults and numbers come out identically. ColumnRows and IndexRows then return either the snapshot's rows or the rows of a per-table query. GetDBFieldTypes now uses the full column row set; it only needs two fields, but sharing one shape is what lets it reuse the snapshot. OpenTableQuery binds TableName only when the table is non-null, so the schema-wide queries can go through it.

The edge cases need care. A table missing from the snapshot under its exact name falls back to its own query. That covers a table created after the reading, or one named in different letter case. For indexes, a table with no STATISTICS rows is fine as long as it has columns in the snapshot; then it simply has no indexes. A table absent from the snapshot's columns goes to the per-table query instead. Many values repeat across thousands of rows (type names, "YES", "NO", empty extras), so I pass the values through a QSet while reading. Equal strings then share their first copy, which keeps the snapshot's memory modest.

Some alternatives don't help. Caching each table's answer for the run still costs a query per table. Always reading whole schemas punishes small runs. Keeping the fields in a map per row would cost more memory than the shared field list with an offset.

The test should build a dozen tables of varied shapes: unsigned auto-increment keys, defaults, decimals with varying scale, fractional datetimes, sets, bit(n), descending and unique indexes, composite primary keys, and a table with no index. It describes each table alone, then describes every one again inside a run, enough to cross the threshold, and expects identical results from both GetTableInfo and GetDBFieldTypes. Inside the run it also creates a late table and expects its column and primary key to be found. After the run it alters a table and expects the new column to appear.